The `check` command only reports problems. It never looks at the accounts file, Users.dat, so broken account lines and accounts that point to units that no longer exist go unnoticed. It also misses data or lock files whose permissions stop other users from locking or replacing them. An administrator then has to fix every finding by hand, even simple ones such as a counter that has fallen behind. The check should cover accounts and file permissions. `check --repair` should fix whatever can be fixed without losing data and keep the previous contents of every changed file.

Right now the run collects the data file names and sorts them into employee files ("Pe…dat") and appraisal files ("Gr…dat"). It checks those, then the counters, then the Temp folder, and hands back a report that holds only finding texts. Users.dat is never read, so nothing catches an account line that fails to decode or names a unit missing from Cell.dat. The unit set the check builds as it goes, `m_units`, is probably filled while Cell.dat is read. By the time the counters are done it already holds what an account check needs. So I'll read Users.dat there, but only if `read` returns content, and ask the new account-line check whether each listed unit is in `m_units`. That check lives in its own access module.

Permissions get a check of their own. Each data file, and each lock file under Locks, is compared with what its folder shares. The platform layer answers that through `lacksFolderSharing`. On POSIX it compares the group or other read and write bits against the folder's. On Windows it always says no, because there the file inherits its folder's access list. The sharing check needs the same list of names the run already walks, so I'll keep `dataFileNames()` in a local variable and pass it in rather than list the directory twice. Listing a folder's regular files, sorted, is something the Temp check already does inline. The sharing check needs it for Locks too, so I'll move it into a shared `filesIn` helper and have `checkTemporaryFolder` call that.

Repair can't work from message text, so the report has to carry facts. When an employee appears in two files under the same name, I'll record the id and both files in `employeesTwice`. That is the half-finished move between units. When a counter is missing while identifiers are in use, or is at or below the highest one in use, I'll record the file and that highest value in `countersBehind`. That way the repair knows where to set the counter without parsing anything. A counter with a value below 1 is not recorded there, because its finding is a different one. The findings themselves keep their current wording.

Outside this file, the `check` command has to accept `--repair`. It prints the findings, then each repair, then the result of checking again. Where the check cannot be made it exits with 2, and unknown options still get the usage code. Before a file is changed, its old contents go to the Kopie folder.

Tests should cover these cases. A valid Users.dat gives nothing. A bad character, an odd number of characters, a wrong field count and an unknown unit each give exactly one finding on the right line. On POSIX, a lock file without group write is reported, and after repair it gets the permission and the next check is clean. A counter that is behind gets raised and its old value is kept. From the command line, `--repair` sets the counter file to the expected bytes and removes the Temp leftover.